A command that goes over its arguments more than once walks every folder argument again on each pass. That repeats the disk work for large trees, and a later pass can disagree with the first if files appear or vanish in between. Later passes should hand out exactly the sources the first pass listed, in the same order, together with the same reports and the same passed-over sub-folders, without walking again. Memory use should stay small for huge trees. Where nothing can be kept, the command should still work by walking each time.

Today `forEachSource` turns an argument into a full path, reporting one it cannot place. A file is handed out directly. A folder is walked with `walk::ScanFolderTree` using `*.xml`, or `*.*` with JSON files skipped when all files are wanted. Each file becomes a `Source` whose name is the argument plus the part below the folder. Reports go to the `ErrorReport`, and sub-folders too deep to walk go to `passedOver`. Every call does all of this again, so a second pass re-reads the disk and sees whatever state the disk is in by then.

I plan to split the free function into small helpers: `locate`, `folderArgument`, `sourceAt` and `walkFolder`. A stateful `SourceSpool` can then reuse them. The spool cannot keep file paths in memory, because a tree may hold millions of files. Instead it writes them to an unnamed temporary file. `unnamedFile` in the file-list reader already does this for `--files-from`, so I'll export it as `unnamedTemporaryFile` with a `what` argument that fixes the error message. The few other things a walk meets stay in memory as `Event`s: reports with their description, location and step, and passed-over folders. The same goes for one flag per argument saying whether it was a folder. A replay has to interleave events with files exactly as the walk did, so each event probably needs to record how many files came before it.

For the edge cases, if no temporary file can be made, the `std::runtime_error` should be caught, `m_kept` cleared, and every pass should walk as before. If the record cannot be read back partway through, a pass falls back to walking. The `Replayed` counts probably let the fallback skip the files and events already handed out, so nothing comes twice. Non-folder arguments are cheap and can be located again each pass. Later passes must follow the same arguments in the same order, which `startPass` and the per-pass argument index assume.

The tests should cover a tree with files at two levels, a named file, a missing name, and a sub-folder too deep to walk. They check the first pass: nine sources, naturally ordered (`a9` before `a10`), and one passed-over folder. After files are deleted, two later passes must equal the first in sources, passed-over folders and reports. With `TMPDIR` pointing at a missing folder, a later pass must instead reflect the deletion.